Several printf-style calls that print residue labels through numberText() are wrapped in a way that does not fit the project's line-length formatting. The breaks are arbitrary, and the calls are hard to scan or compare against their format strings. The code should read as if the formatter laid it out, with no change in behaviour.

In printTable, the fprintf that prints each residue label as " [%3s %s %3s]" from resName, chain and numberText() is split over two lines. The whole call fits within what appears to be a wider column limit (roughly 120), so the break is needless. Similar wraps exist in other files: the NOE side labels, the energy layout labels, the contact lines, the SS-bridge report, the NEF row keys, the ring-flip debug line and the distance reports. Those calls break early and leave short ragged tails.

I am only re-flowing code to fill each line up to the limit, as a formatter like clang-format would. I am not touching format strings, argument order or logic. Output should be byte-for-byte identical, so no new test is needed. The existing output tests should pass unchanged, and a formatting check should report these files as clean.